Pressing Space on a focused button should behave like a left mouse press and release. The button should show its pressed look on key-down, report press and release to listeners, and fire exactly one click. Keyboard users currently cannot rely on that feedback.

I expect the button's leftPressed and leftReleased notifications come from the mouse handlers, and that the pressed look tracks that path too. QAbstractButton already turns Space into a click, so clicked probably fires, but the custom signals and CurrentState() likely ignore the key. I want the key path to match the mouse path. I also don't want a second click on top of the one the base class emits. I'll check how the mouse handlers emit, since the header pulls in QTimer and emission might be deferred.

The test builds a real, exposed CGdiButton. It sends a Space key press and checks that CurrentState() is kPressed straight away. It waits on leftPressed, then sends the release and waits on leftReleased. The waits keep the test valid when delivery is queued, but not when it is immediate, since QSignalSpy::wait only counts emissions made after it starts. Last, it checks that clicked fired once, which catches a double click. The Frame struct and shared caption-glyph drawing are cleanup alongside this.